Searching the receive area's capture works, but the feedback around it is poor. A long search opens a separate progress window that pulls focus away from the find box, and its cancel button borrows the Save dialog's wording. Pressing Esc in the find box should stop a running search instead of leaving it running. A match reports only "found", with no line number and no sign that the search wrapped past the end or start. A search that fails for lack of memory says nothing. Screen reader users do not hear status changes. All of this should be fixed inside the find box.

Today `FindBox::find` builds a fresh `QProgressDialog` for every search. It uses a 500 ms minimum duration and takes its cancel label from `Texts::kSaveCancel`. The `canceled` signal is wired to stop the finder, and `endProgress` deletes the dialog. `onFound` sets a fixed `kFindFound` text and selects the match. `onNotFound` reports the needle. The progress handler guards against a null dialog and shows 1000 when the total is zero, so an unknown total reads as "complete". Nothing answers a search that fails, and the status label is just a label. A screen reader probably hears the result only if the user goes looking for it.

The finder is moving to its own thread. It searches a snapshot of the store, can wrap, reports the line of the match and whether it wrapped, and emits `failed` when a block cannot be read back for lack of memory. The box has to present all of that. A second top-level window for progress is the wrong fit. It appears on top of a tool window, takes focus, and gives assistive technology a new window to announce. So I'll put a `QProgressBar` and a dedicated "取消查找" button into row 3 of the existing grid. Both start hidden. A `QBasicTimer` shows them only if the search is still running after `kShowProgressMs` (500), which matches the old minimum duration. In `timerEvent` I check `m_finder.running()` so a search that finished just before the timer fired never flashes the bar. `endProgress` then only stops the timer and hides both widgets. Nothing is deleted anymore, so the null checks in the progress lambda go away. The value is clamped to 0..1000, and an unknown total now reads 0 rather than 1000.

Cancelling gets one entry point, `cancel()`, which does nothing when no search is running. If the cancel button had focus, hiding it would leave focus nowhere, so I move focus back to the text field. Esc reaches `QDialog::reject`. I override it so that while a search runs, Esc cancels it, and only a second Esc closes the box. The cancel button and the Previous button get `setAutoDefault(false)`, so Enter always means Find Next and never hits whichever button last had focus.

For speech, every status change goes through `say`. It sets the label text and also makes that text the label's accessible name, falling back to `kFindStatusName` when the text is empty. A screen reader then hears each new status as a name change. The label also becomes selectable, so the user can read it by keyboard and copy it. The progress bar gets its own accessible name. `onFound` takes the line and the wrapped flag. It picks `kFindWrappedToStart` or `kFindWrappedToEnd` from `m_finder.forward()`, or otherwise `kFindFound` with the line number. These strings, plus the cancel label, its tooltip and `kFindFailed`, go into the texts file. The failure message fills in `Texts::systemReason(ENOMEM)`, which is why `<cerrno>` is needed. `start` gains a final argument asking the finder to wrap, and the box always passes true.

The not-found and failed handlers become small lambdas that end progress and then call `say`. That keeps `onNotFound` from becoming a second path that forgets the accessible name. `<QProgressBar>` replaces `<QProgressDialog>`, and `<QTimerEvent>` is added.

The keyboard test should pin several behaviours. A quick search never shows the bar or the cancel button. Esc during a running search leaves the box open and reports the cancellation, and a second Esc closes it. Cancelling from the focused cancel button puts focus back in the text field. The status label's accessible name follows every result, including the line number and the wrap wording. Enter from the Previous button still searches forward. The finder tests separately cover the line and wrap values.